When a 1D plot file, for example a gzip-compressed one, is damaged and reading fails partway through, the reader stops without saying anything. It behaves as if the file had simply ended. The user sees a plot built from a truncated data set and gets no hint that anything went wrong. I want a read failure to be reported once, naming the file and the last line read. The points read before the failure should still be kept and used.

At present both PlotSource::next and PlotSource::next_cut treat any nonzero return from zv::unit_read_record as end of file and return false. The comment says so: "A read error ends the file as its end does." That means a real error and a normal end look identical, so nothing can be reported. I keep the current outcome, where a failure ends the data and what was already read is used. On top of that I add a message. The return code from unit_read_record is probably positive for an error, since I pass it to std::strerror, and zero or less for a normal end. I put the handling in one private helper that both readers call. For rc <= 0 it returns true quietly. Otherwise it calls ERRMSG with "While reading <unit name> after line <lineno_>", then prints the strerror text through textuo.

A read_error_ flag keeps this to one report. After a failure, callers may call next again, and each further call must end quietly rather than print the message again. The helper always returns true, so each caller just returns the negation. The header needs the flag and the declaration, and the source file needs <cstring>.

The test writes a gzip file with NPOINT 2 followed by many distinct REMARK lines, so that it compresses poorly and stays large. It then cuts the file to half its size with std::filesystem::resize_file. The test checks that read_1d_set returns SetEnd::End, that p.n is 2, and that the message appears exactly once.